The month's read of payment splits for commitments on extra fichas is slow. It walks every split of the month, and for each one it looks up the matching DESDIS row through its ficha index, even though only a few fichas are extra. The query should return the same rows in the same order, but run much faster, so generating the file doesn't stall on this read.

Today sqlDespesas joins RATEIO_PAGAMENTO to DESPES, then joins DESDIS on DD.FICHA = DP.FICHA, then TABEMPRESA and EXTRA. It filters on DD.EXTRA = 'S', the balco and positive values. Because DD.FICHA has an index, the optimizer probably drives the plan from the month's splits and probes that index once per split. Only a small number of DESDIS rows qualify as extra, so it would be cheaper to collect them once and hash-join the splits against them. I'll write the join as DD.FICHA + 0 = DP.FICHA. The arithmetic stops the optimizer from using the FICHA index for that join, so it has to build a hash of the few fichas instead. I prefer this to rewriting the query or adding a plan hint because it changes no columns, filters or results. I'll add a comment saying the index is skipped on purpose, so nobody "fixes" it later.

Elsewhere, the annulled-payment movements are being moved to a lookup by commitment key, done a group at a time. That way the month's commitments aren't read a second time, and the writing loop has to take its movements from that lookup. A test should pin down that sqlDespesas still returns identical rows in the same file order, ficha then commitment, and that the movements match the old per-month read.